Pausing a live channel in the main player loses what the stream sends while it is paused, so resuming cannot pick up where the viewer stopped. A paused live channel should keep what arrives meanwhile and resume from the pause point, behind the live edge. There should also be a way to jump back to live.

Right now playMain gives the main player only the header options and kNoTitle. Nothing tells the player to buffer a live stream while it is paused, so a pause cannot resume from where it stopped. The player can already spill what arrives to disk if it gets a time-shift path and a granularity. So I add those two options whenever the cache folder is known and a "timeshift" subfolder under it can be created. If there is no cache folder, or creating the subfolder fails, the options stay as they are and the channel still plays. Around this come togglePause, goLive, pause tracking against a monotonic clock, and a cap on lag so the time-shift files stay bounded.

The existing test that checks the exact options handed to the main player has to change with this. It should now expect the headers, then kNoTitle, then the time-shift path built from the control's own folder, then the granularity 67108864. Building the path from timeShiftFolder() rather than a literal keeps the test tied to the cache folder the fixture sets up. The preview player's options should stay unchanged.